When reading a results file fails partway, the holder is left half-overwritten. Part of the new file's data has already gone into the live state, and the results the user already had are partly lost. Failures also come back as a bare true or false. Whatever reason exists goes only to the log, and a blanket catch can hide real programming errors.

Reading a file should be all or nothing: on failure, the holder stays exactly as it was. Saving and reading should report why they failed, and each failure should be logged once. Only allocation and length errors should be caught and turned into a failure.

Today TCorvantisholder::ReadWholeFromStream writes straight into the holder while it reads. It sets results_file_.HasAllDataFields, clears notes_.dud_source_Files and sets MainFile.list_type from fCheck. It then reads the extra record directly into CorvantisExtraStuff. If the stream ends or is damaged after any of that, the method returns false, but the holder already carries a mix of old and new state. Derived holders make this worse: the concordance holder's ReadTagFileTags clears DataHasColourTags before it knows the tags can be read, and it wraps everything in a try.

I want every read to go into a fresh state and be taken into the holder only when all of it was read. The base exposes three protected steps for derived holders to compose inside THolderResultsFile::ReadAllOrNothing. StartFileState copies the parts as they are now (extra data, MainFile, colours) into the fresh state. ReadBaseParts reads the header-driven extra record into that state. TakeFileState swaps the state into the parts and is noexcept, so taking the state cannot fail halfway. Each derived holder defines its own state type that extends the base one, such as a concordance state that owns its lists through unique_ptr. It reads into that and takes it at the end. I prefer this to resetting the holder on failure, because a reset still throws away the user's existing results.

Returning bool loses the reason, so ReadWholeFromStream, SaveToStream and SaveToFile return rt::Status. T2_BooleanRec gains a status field, so ReadWholeFromFile can pass the reason on alongside read_ok. LoggedSaveFailure logs a failed save of a named file once, with its reason, and hands the status back. That keeps callers from logging the same failure again. As for exceptions, I am dropping the catch-all: only allocation and length failures become a failed status, and anything else propagates as the bug it is.

ResetGridHeadings currently loops over fCVBaseLists and builds each list's default headings inline. I am splitting the per-list body into ResetGridHeadingsOf. A list built inside a fresh state can then get its default headings before the holder owns it, and ResetGridHeadings just calls it for each non-null list. The per-list work stays the same: the base headings copy, capitals, the word column's width and default column visibility.

Some edge cases need care. When no extra record follows, a list type of kListTypeMultiTool must still be a failure, now with a reason. The old code fired fOnMainListEntriesKnown from inside the read. I still need to decide whether it fires only after the state is taken, so listeners never see counts from a file that is then refused. Counts must stay checked against the remaining bytes before anything is allocated, as the tag reader already does. Every override of the three changed virtuals and every caller of SaveToFile and ReadWholeFromFile has to move to the status form, probably including the export paths that currently test a bool.

Tests should cover a save and read round trip through a test holder written the new way. A read that fails in a late part, for example with the file truncated inside the notes or the text settings, must leave the holder's notes, settings and extra data exactly as they were before. The returned status should also carry a reason, not just a failure.